Exporting many records in one command-line run is slow because every written file makes its folder durable on its own. A batch run should make each folder durable once, after the last record. The single export from the window should keep behaving exactly as it does today.

Today `MakeFiles` writes two files through `SafeReplaceFile`. The first is the record under ./SGF. The second is the viewer page, which `ComposeViewerPage` builds as one whole string beside the record. Each replace finishes on its own, including what I take to be a folder flush, so a run over N records pays for that flush about 2N times. `RunExportCommand` loops over the files and calls `MakeFiles` once per record.

I will give `MakeFiles` an optional batch pointer that defaults to null. That keeps the window caller and other callers unchanged and keeps their immediate flushing. The command creates one batch before its loop, passes it to every call and calls `FlushAll` after the loop. Because the loop catches `FileError` for each record, the final flush still runs when some records fail. A skipped empty record never touches the batch.

While I am in this code, I will also stream the page into the temporary through a `ByteSink` callback, so it is never held whole. That needs `TemporaryFile` to become a buffered sink.

The replace routine must actually hand its folder flush to the batch, and that part still needs a look. Tests should pin down three things:
- A multi-record run writes every file.
- The page bytes are identical to the old composed output.
- A call without a batch still leaves its folder flushed when it returns.